The check-window test file reads less clearly than it should. The rule that the port-and-service rows test, that a service from the list means Other Port, the catch-all leaves the kind alone, and a result on show goes only when a kind is clicked or selected, is buried inside the data function and not kept with the row type it describes. A file-reading helper sits on the test class though it serves the settings test. Several comments wrap short and are a little wordy. I want the file tidied so each rule sits with the row type or test it describes, with no change to what is tested.

Today the PortRow comment says only what a row holds: a port and a kind, then an action (a port typed, a service chosen or a kind clicked), then what the user sees. The rules behind the expected values sit in a separate comment inside portAndList_data, above the ROWS table: a list service means Other Port, the catch-all leaves the kind alone, and a shown result goes whenever a kind is clicked or selected, and only then. Someone who reads the struct first has to go and find that comment to make sense of the rows. I will move those sentences onto PortRow so the rules and the row layout are in one place, and leave the data function with just its table.

The test class also has a fileText member, a const function that opens m_settings.file read-only and returns its bytes, or an empty QByteArray if it cannot open it. It probably exists only for storesEveryKeyOnlyAfterACheck, which checks that an Escape without a check writes nothing and that a file broken by hand is never written over. I will make it a lambda at the top of that test, capturing this so it still reads m_settings.file when called, and keep its behaviour the same. I still need to check that no other slot calls fileText, because after the move it cannot be reached from outside that test.

The rest is rewording. The file's opening comment becomes one line: its look, the port and service rules, the browse dialog, the settings. The comments on PortRow and on the settings test are reflowed to the wider line length used elsewhere, with small trims such as "skips its key only" and joining "what is not ours stays" to the sentence before it. The meaning stays the same: values are read with blanks trimmed, a fraction is allowed for the kind and wins over the port's own rule, Qt's fallback files are ignored, and all thirteen keys are written after a check.

No row, expected string or assertion changes, so the tests should pin down exactly what they did before. The thing to confirm is that the suite still builds and passes with the helper now local to the settings test, and that the settings test still sees an empty result when the file is missing.